The platform layer is missing what the grid's edit-with-button cell editors need. A single-line edit cannot right-align or centre its text, and it cannot keep space free for a button drawn inside it. The clipboard keys are handled entirely inside the edit, so a descendant cannot refuse or rework a paste. There is no flat, non-focusable push button, and no way to beep on refused input that a test can detect. All of this is wanted so those editors can be ported and behave like their originals.

Today TEdit keeps its text, modified flag, read-only state and selection in fields. CreateWnd copies those fields onto the QLineEdit, so settings made before the widget exists survive. Alignment and text margins do not exist, so the editor with a button beside its text has no way to keep the text out from under the button or to line up numbers on the right. I will add both the same way: plain fields with defaults of left-justified and zero margins. Each setter stores the value and applies it only when FEdit exists, and CreateWnd calls both setters so early settings are not lost. Alignment maps to the matching Qt horizontal flag, always combined with vertical centring.

The clipboard is the harder part. QLineEdit performs copy, cut and paste on its own, so a descendant's WndProc never sees WM_COPY, WM_CUT or WM_PASTE. Hooking Qt's key handling directly would bypass the message path the ported editors already use. Instead I will override DefaultHandler. It turns the control characters from Ctrl+C, Ctrl+V and Ctrl+X, plus Shift+Insert, Ctrl+Insert and Shift+Delete, into the matching clipboard message and sends it through Perform. That lets WndProc in a descendant intercept it first. If nothing intercepts it, the same handler performs the action on the line edit. Copy stays allowed when the edit is read-only, but cut and paste are dropped. Insert or Delete held with both Shift and Ctrl does nothing, which keeps the mapping unambiguous. After the action I call UserEdited only if the widget text now differs from the stored text. The line edit may already have reported the change through its own signal, and I don't want OnChange to fire twice.

The button part needs a speed button. It derives from TCustomControl, takes no tab stop, captures the mouse and defaults to 23 by 22. It is pressed while the left button is held on it and clicks on release over it. A flat one shows its frame only while hovered. State, the dragging flag and the mouse-in-control flag are protected fields so a descendant can repaint and decide on release from the same data. The glyph follows the usual strip of NumGlyphs pictures side by side, and only the first is drawn. The glyph is owned through a unique_ptr. Assigning it copies the given bitmap, and assigning null resets it to an empty bitmap.

For refused input I add MessageBeep, which bumps an atomic counter and calls QApplication::beep, and BeepCount, so tests can assert a refusal without hearing anything.

Tests should check that alignment and margins set before the handle exists appear on the widget afterwards. They should check that each clipboard key reaches WndProc as its message and can be swallowed there. A read-only edit should still copy but refuse cut and paste, and a paste should raise OnChange exactly once. For the speed button, a press-drag-out-release must not click, while a release inside must. Each MessageBeep call should raise BeepCount by one.